Names that only begin like a credential's word, such as "tokenizer", "tokenizer_mode" or "secretary", are treated as sensitive keys and their values get hidden. They should stay visible. A real credential word beside them, as in "tokenizer_secret", must still hide the value.

Today SensitiveKeyWords lower-cases the key into a per-thread buffer through the LowerASCII(string_view) overload. It then checks the result exactly against kSensitiveKeys and, per the comments, also checks whether any of kSensitiveParts appears inside it. "tokenizer" contains "token", so it matches. SecretPart in another file has the same problem, because it looks inside a LowerCopy of the name. The fix has to happen in the text these substring checks search. A list of exceptions in each caller would drift apart. Instead, both should use one shared LowerWithoutOtherWords. It lower-cases the name and blanks out the words that start with a known stem such as "tokeniz" or "secretar". The stem list stays narrow, so glued names like "tokenvalue" and "secretkey" are still caught.

I keep the thread_local buffer in SensitiveKeyWords because it is called for a very large number of members. The string_view overload of LowerASCII then has no users and can go. The char overload stays. The exact match against kSensitiveKeys now compares the blanked text. That seems harmless, since none of those keys begins with an excluded stem, but it is worth a look. I also need to check how the helper treats names longer than the word splitter's limit. Tests should pin down: "tokenizer" and "secretName" are not sensitive, while "tokenizer_secret" and "secretary_token" are.